Opening a dataset, refreshing it, and reloading a detail dataset when its master moves all clear the rows and read them again. Each place does this with its own copy of the steps, and the copies already differ: open() puts the looked-up fields back one way, while refresh() and masterChanged() do it another. I want all three paths to reset and reload in exactly the same way, so that the field list always ends with the looked-up fields after the read ones and a fix in one path cannot miss the others.

Right now open(), refresh() and masterChanged() each repeat the same steps. They swap rows_ with an empty vector, set loadedRows_ to 0, call readRows(), and then push every entry of lookupFields_ onto fields_. The difference is small. open() loops over lookupFields_ itself, by value, after the read. refresh() and masterChanged() first copy lookupFields_ into a local and loop over that copy. I suspect the copies are only defensive, but before I merge the paths I still need to check whether readRows() ever changes lookupFields_. The shared version will read the member after readRows() returns, the same way open() does now.

I am putting these steps into one private member, rereadRows(), declared next to the other helpers in the class. The header comment will say it rebuilds rows and fields with the looked-up fields after the read ones. Each caller keeps its own work around the call. open() still fires beforeOpen and opens the database first. refresh() still saves the key value and clamps the old cursor afterwards. masterChanged() still cancels a pending edit. A shared "reset cursor" helper is not worth it here, because refresh() places the cursor differently from the other two.

Exceptions need care. In open(), readRows() can throw and the dataset has to stay closed, so that comment stays at the call site. rows_ is emptied before the read, so a failed read leaves no rows. A test should open, refresh, and move the master, and after each check that the lookup fields appear once, at the end of fields_, and that the row count and cursor are correct.